When the program is asked to end while a build is running, the build does not stop. A compile or archiver that hangs keeps the program alive until it finishes. One existing program test even relies on a termination signal ending the program only after the build has written its package. Ending the program should stop the build at its next step and end any running tool at once. The output should say the build was stopped instead of reporting a failure. The build folder should be left as a failed build leaves it, and the monitor should not be restarted.

Today the program has a request to end only after the build has run through. The compile thread waits on its tool runner with a time-out, and nothing on the GUI side can cut that wait short. A hung compiler therefore holds the whole shutdown hostage. I want the document's StopBuild to put a stop request on the build. The runner's Wait should watch a std::stop_token, so a stop requested from another thread ends the wait at once, however long its time-out. The runner's Stop then ends the child. A stop requested before the wait begins should end it straight away.

There are two points where a stop can land. The first is before the build has read its copy, while it is held in its request to stop the monitor. The second is while the compiler is running. I cover both in one test that loops over inTool. For the early case I Hold the shell and Release it after StopBuild. For the tool case I make gcc hang and wait in ProcessEventsUntil for the gcc run to appear. Either way the last two output lines should be Text(973) then Text(660), and Text(659), the failure line, must not appear. ToolRuns should hold gcc only in the tool case. The build should be neither succeeded nor running, the build folder should be empty, and the only posted shell message should be 32963. That last check is how I pin down that the monitor is not restarted.

Other places need to follow. The archiver must honour the same token and must not show its packing-failed message, because the build itself reports the stop. A runner test should request the stop from a separate jthread, to check the cross-thread path. The program-binary test should wait for the build-ended line before it sends SIGTERM, since SIGTERM now stops the build instead of waiting for the package.